The formatting helpers for input-limit messages, dominant-noise messages and pole/zero descriptions switch on bare integers (1, 2, 3, 4) for the kind of quantity. The callers that set those kinds also pass literals, and the only record of what each number means is a comment next to a static variable. That makes the code hard to read and easy to break when a kind is added or renumbered. The kinds should be named constants, and every producer and consumer should use the same names. The printed messages must not change.

Today itform maps 1, 2 and 3 to "Umax(...)", "Imax(...)" and "SR(...)". ntform maps 1 to 4 to the resistor, OP:U, OP:I+ and OP:I- labels. pzform maps pz->d 1 and 2 to real or Q-annotated output. The matching numbers come from somewhere else: max_input sets lim_kind to 1, 3 or 2, output_noise passes 1 to 4 into source(), and the op-amp library reader sets pz.d to 2 or 1. Nothing ties the two sides together except a comment in the compute code. The -1 that means "no limit yet" or "no dominant source" is also a bare number.

I want named enums in the shared header, next to the other circ code enums. IL_UMAX/IL_IMAX/IL_SR need an IL_NONE of -1, and NS_RES through NS_OPIMINUS need an NS_NONE of -1, so the sentinels in the static initialisers and in the lim_kind != -1 test become names. The values stay exactly 1..3 and 1..4, so nothing that might store or compare these numbers elsewhere changes meaning. PZ_REAL and PZ_COMPLEX replace the literal d values at both ends. The override check for a 'Q' key on a single pole must become list[i].d == PZ_REAL. I could have used enum class for stronger typing, but the fields and parameters are plain ints, and other headers use plain enums too, so that would mean far wider churn.

Edge cases: the default branches still call fatal for unknown kinds. compute() resets lim_lastkind and lim_lastop together with a chained assignment, which has to split into two assignments once the values differ by name. Tests should check that the message text is byte-for-byte the same for each kind, and that a Q on a real pole is still rejected.